Value boxes in the form show floating-point noise: a value such as 6.38999999999991 appears in full, with up to 15 digits. They should instead show the value rounded to about twelve significant digits ("6.39"). Separately, the decimal point should not follow the user's locale.

Today Controls::writeOut puts formatNumber of the stored number into the box text. formatNumber uses snprintf with "%.15g", so accumulated rounding error shows up as long tails. snprintf also follows the locale, and the window toolkit sets the locale from the user's environment, which can turn '.' into ','. I keep formatNumber as the general 15-digit form and switch it to std::to_chars so it always writes '.'. I add formatBox, which rounds to kBoxDigits (12) significant digits. It writes the value in scientific form, reads it back with from_chars, and passes the rounded double to formatNumber. Fifteen digits name any decimal of up to fifteen digits uniquely, so the result is the shortest text and carries no trailing zeros. For zero and non-finite values, formatBox hands off to formatNumber directly, and it clamps digits to the range 1 to 15.

Since a number box reads back the text it shows, a test should check that number() equals parseNumber(formatBox(v)). The tests that compare box text against formatNumber now need to expect formatBox. The rods fixture should set boxes through setNumber rather than formatting the text itself.